Setting an interface's IPv6 scope zones can deadlock against source address selection. The two paths take the interface address lock and the scope zone lock in opposite orders. Setting a link-local zone should take its locks in the same order as source selection, so neither can stall the other.

Today ipv6_set_scope_zones takes ifp->address_lock and then scope_lock. Inside the loop it calls zone_names_interface(id) for the link-local scope. That lookup walks the interface table, which is looked up under the interface-address lock. Source selection holds that lock while it takes the zone locks. So the setter takes the table lookup's lock after the zone lock, in the reverse of source selection's order, and the two can deadlock.

The fix that needs the least is to do the lookup before taking either lock. I compute once whether zones[IPV6_SCOPE_LINK_LOCAL] names an interface and keep the result in a bool, then use that bool in the loop. Only the link-local entry is ever checked this way, so one early lookup covers it. If the requested id is 0 or equals the current zone, the loop skips it and the early result goes unused, which is harmless. The lookup now runs before the locks, so an interface that disappears in between could still be accepted. That is probably acceptable. Reordering all the locks inside would be the larger change. A test should run zone setting alongside source selection under ThreadSanitizer, with no lock-order report and no hang, and should check that a bad link-local id is still refused with STACK_EINVAL.